The pattern brush benchmark is not measuring what it claims. Its pattern set uses the scene's full 1280 x 720 picture as the single frame, while declaring the tile size as a tenth of the width and height. The tile texture does not match its stated dimensions. The benchmark should tile a real small image of the declared size about 10 x 10 times, so its timings reflect realistic pattern use.

Right now BM_Pattern links the pattern to a LinkTextureSet whose frames hold TheScene().picture, the full-resolution scene image. It then sets width and height to kWidth / 10 and kHeight / 10. The declared size and the real texture size disagree. Depending on how the effect samples, it either reads a huge texture per tile or scales it down, so the benchmark measures the wrong cost and may differ from real documents with small pattern files.

I'll create a dedicated texture on s.device that is exactly kWidth / 10 by kHeight / 10, with one mip level, A8R8G8B8, in the managed pool. I'll lock it and fill it with an 8-pixel checkerboard of half-transparent white and fully transparent black. That exercises alpha blending and gives visible structure, instead of a flat colour the sampler could treat trivially. Rows must be addressed through lr.Pitch, not the width, because the pitch can be padded. Generating the tile in code avoids depending on an asset file. The set keeps the ComPtr, so it outlives this scope through the frames vector. I'm not checking the HRESULTs, which is probably acceptable for a bench. The benchmark should still complete and produce pattern.fx output.